The XML source pane colours text but offers no folding, so long documents can't be collapsed by element. The pane should show fold markers in a margin, with levels as exact as the colouring on any line, and folding should be switchable on and off.

The lexer today only colours. Scintilla asks it to style from the first stale line. It keeps, per line, whether that line starts inside a tag, so any line is coloured exactly as a whole-text pass would colour it. Folding needs a fold level on every line, and the cheapest place to set it is in that same styling pass. So I'll carry, per line, where the line stands for folding beside the in-tag state. That lets a restyle starting mid-document still give correct levels. Lines beyond the requested range get their levels when Scintilla styles them later, and I'll say so in the header comment.

I'm adding SetFolding and Folding with a bool m_folding that defaults to false. When it's off, styling sets only colours and leaves levels alone. The view turns it on along with the boxed-tree fold margin, and the view's enable toggle flips both. Before dropping the margin, the view has to unfold contracted lines, because nothing else could show them again. Tests should check that levels match a full pass after a mid-text edit, and that no levels are set while folding is off.